Several source files no longer match the project's clang-format style. In the password hashing code, the `fmt/format.h` include sits in its own block after the standard headers instead of with the other angle-bracket library headers. Some long calls and conditions are also wrapped by hand in ways the formatter would not produce. The same drift shows up in the replicator, the progress line helper and a few other files. Running the formatter over the tree should leave nothing to change, so that future formatting checks and real changes are not buried in whitespace noise.

In the password hashing file, `Derive` calls `PKCS5_PBKDF2_HMAC` with its arguments aligned under the opening parenthesis. In `ParseStored`, the `std::from_chars` call and the `if` that checks `ec`, `end` and the bounds `hash.iterations < 1` and `hash.iterations > kMaxPasswordIterations` are split at points the formatter would not pick. The include of `fmt/format.h` comes after `<thread>` in a separate group, while the formatter's ordering puts it with the other angle-bracket third-party headers, next to the openssl ones. This probably happened because these files were edited by hand and never run through the formatter. Other files show the same pattern: the replicator, the progress helper, the scan handler and some tests.

I will not re-wrap each spot by hand. I will run the configured formatter over the affected files and accept its output. That way the result is exactly what a format check expects, and it stays stable the next time someone formats. The change has to be whitespace and include order only. Every token, argument order and comparison stays as it is: the PBKDF2 arguments, the zero-fill of `key` when `ok != 1`, the `Slots()` acquire and release, and the iteration bounds all stay put.

The one non-whitespace effect is moving `fmt/format.h` ahead of the standard and openssl headers. That is harmless only if the header is self-contained and nothing relies on the old order. I expect it is, but the build will confirm it. There is no new behaviour to pin down with a test. What matters is that the formatter reports nothing left to change, the project still compiles, and the existing tests, including the password hash round-trip and malformed-hash cases, still pass unchanged.